The octave dialog builds note names from its own private table of the twelve pitch-class spellings. That duplicates knowledge that belongs with the music model, and other code that needs the same names would end up with drifting copies. Note naming should come from one shared place, and the dialog's output should stay as it is.

COctaveDlg::NoteName clamps limitPitch to at least 0. It then indexes a file-local kPitchNames array with pitch % 12 and appends pitch / 12 as the octave number. The spellings mix sharps and flats (C#, Eb, F#, Ab, Bb). The only problem is ownership: the table lives inside the dialog's anonymous namespace, so any other note display has to copy it. I'll move the pitch-class naming into a model-level header, model/PitchNames.h, exposing something like PitchClassName(int). The dialog then keeps only its octave formatting. I'm not moving the whole "name plus octave" string into the model, because octave numbering conventions differ and that choice belongs to the caller.

The shared function has to return exactly the same twelve spellings in the same order. It also has to behave for the non-negative values the dialog passes after clamping. I should decide whether it reduces modulo 12 itself, and make sure it never indexes out of range for negative input. Tests should pin down the names for 0 through 11 and wraparound such as 12 and 127. NoteName should still give "C1" for 12, and a negative limitPitch should still yield "C0".